The program speaks Traditional Chinese everywhere, except in the parts Qt draws itself. The standard buttons of message boxes, the print preview and the print dialog all show English text, so a clerk meets "OK", "Cancel" and English toolbar tips in the middle of an otherwise Chinese interface. Qt's own texts should appear in Traditional Chinese when Qt's translation is available on the machine. When it is not, the application should start and work exactly as it does now.

Today the application's entry point sets the name, the version and the Noto Sans CJK TC font on the QApplication and then goes on to login. Nothing ever installs a translator, so every string that comes from Qt's own widgets stays in English. Examples are QMessageBox buttons, QPrintPreviewDialog and QPrintDialog. The fix belongs in the shared form-conventions code next to ShowError and the box helpers, because more than one executable needs it. The screenshot tool is the other case. It should call the same helper, so the pictures of boxes and the preview match what clerks see.

The helper creates a QTranslator owned by the application instance. It loads qtbase_zh_TW from QLibraryInfo's translations path and installs it. If the load fails, it deletes the translator and returns false, and the program simply carries on in English. That case has to be harmless, because the Qt translations package may be missing on some installations. I call the helper in Run right after the application name and version are set and before any window is built, so the first box is already translated. While I'm editing the entry file I also sort its includes and rewrap the long Desktop initializer. A useful check is that the helper returns false without side effects when the file is absent, and that a message box's OK button text changes once the translation loads.